Sector areas of ellipses with very large axes (a user's fixed ellipse can give 1e308, or axes beyond 2^31) go wrong. The whole-pixel shoelace sum overflows 64-bit integers, which is undefined behaviour, so the area that comes back is garbage. For any finite axes, however large, and for infinite ones, the area should be held at the largest int. Ordinary ellipses must keep their current areas. This matters because such an ellipse should still be measured rather than yield a nonsense number.

Small axes with few points already go through exactShoelace. Everything else goes through the lambda in ellipseSectorArea. It turns each point into whole-pixel int64 coordinates with toInt and accumulates previousX * y - x * previousY into an int64 sum, with the centre closing the polygon. The points are held within the int range, so a coordinate reaches 2^31 and a product reaches 2^62. Each product fits, but their difference can pass 2^63, and so can a running sum of many terms. Both are signed overflow.

I want to add each product to the sum separately, holding the sum at the int64 ends instead of wrapping. A small helper can check b against the limits before adding. Negating a product is always fine because its magnitude is at most 2^62. I prefer this to doing the sum in doubles, which would lose the exact whole-pixel result for ordinary ellipses. It also avoids 128-bit integers, which are not portable, and keeps the current loop. A held sum stays far beyond any int area, because half of the int64 range already lies there. The terms of one arc, taken in angle order, probably all have one sign, so once the sum is held at an end it does not come back. I will also put the reason for the helper into the comment above the loop. From there areaOfShoelaceSum should turn the held value into the largest int. I still need to check that it does so for a sum held at the negative end too, since one case has a negative axis.

A test should pin several cases to exactly 2147483647: 1e308 for a quarter arc, 1e308 for an arc going almost all the way round (0.1 to 0.05), -1e308 with 1e308, HUGE_VAL, and the mixed pair 2^31 and 3e9. In the finger-file tests, a finite 1e308 ellipse should be analysed as good, while NaN and infinite ellipse text should be rejected as malformed.